When pictavo-cli is interrupted with Ctrl+C or killed with SIGTERM while it builds an icon library, its private temporary folder and the "temp.ico" file inside it stay behind in the temp directory. An interrupted command should leave no temporary files.

Today TPrivateTempFolder creates a private folder and keeps only its path. Callers such as BuildIconLibrary build file names by joining Path() and "temp.ico". The destructor probably removes the folder, but a signal ends the process without unwinding the stack, so neither the file nor the folder goes away. The cleanup has to come from a signal-time list, and the project's TempFileCleanup utility with TTempFileRegistration looks suited to that. I register the folder in the constructor once mkdtemp succeeds, using TTempKind::Folder. I also add a File(name) method that registers each file as TTempKind::File. I keep those registrations in a std::list, not a vector, because growing a vector would move registrations that the signal handler may still point at.

A bare folder has to be registered too: if it is still empty, removing it is all the cleanup needed. The file path now goes through File(). Callers have to switch to File(), so BuildIconLibrary changes. main in the CLI has to call InstallTempFileCleanupOnSignals at startup. Declaring FRegistration before FFiles means the file registrations are released first when the folder is destroyed. How the handler orders the removals, file before folder, still needs a look in the cleanup code. A test should send SIGINT or SIGTERM during a build and then check that neither the folder nor temp.ico remains.